Tests fix the clock and the locale in several different ways. Some use a host clock guard, some a hand-rolled fixed clock, some a link-layer fake clock, and some set and restore the locale by hand. The aim is one shared set of test guards, so that every test fixes time and separators the same way and always restores them afterwards.

This fixture holds a test_host::TClockGuard and reads the fixed time straight from its public field, clockGuard.clock.now. Other suites do the same job in their own ways. One has a private FixedClock that its fixture installs with SetDefaultClock. Others use linktest::FakeClock. Several save and restore the locale with SetLocaleForTests, and an early return or a failed assertion could skip that restore. I want one clock guard and one locale guard in test_support, used everywhere. The fixture then switches to test_support::DefaultClockGuard and reads the time through WallTime() instead of touching a field. That keeps the clock's state private. Tests that move time forward use SetNow.

Now() has to give the same OLE date as before, so the default clock presumably still starts at 2026.12.13 09:05:07.042. I should check that DefaultClockGuard both installs and removes the default clock, as TClockGuard probably did. The fiscal tests that compare against Now() should pass unchanged, and that confirms the wall time is the same.